The output test suite has grown repetitive. Several tests re-check behaviour that other tests already cover. Some test helpers record values that no assertion reads. This makes the suite slower to run and harder to maintain.

I want this file's redundant tests and dead bookkeeping removed. Overlapping cases elsewhere should be folded together where that keeps every distinct check. The behaviour under test must stay covered. Only the duplication should go.

In this file, the recording writer's Open stores the incoming rate in a `rate` member on every call. The loop tests use this writer to see what the loop asks of a writer, and they rely on `opened`, `failOpen`, `failLabel`, `closes` and `numbers`. Before I remove `rate`, I need to confirm that no test in this file reads it. If none does, the member is dead bookkeeping. I will drop both the member and the assignment, and leave the parameter unnamed so the compiler does not warn about an unused argument. Frame-rate handling is checked elsewhere, for example in the AdjustRate tests and the AVI writer's rate-zero probe.

The OutputNamingTest round-trip test reads CRvSaveValues from an empty settings file and checks the defaults. It then writes name, directory, format and output options, reads them back, and checks OutputPath. The save dialog tests also build from a settings file and check the "Seq" default name and RvDefaultSaveDirectory, so that part probably overlaps. Still, I need to check that writing and reading back format and output options, and the directory/name.png join in OutputPath, are exercised somewhere else before I delete the test. If they are not, the deletion loses coverage, and I should move those checks into a surviving test rather than drop them.

The neighbouring test files are being trimmed the same way. Single-purpose tests are merged into ones that already set up the same fixture. For example, the unknown-extension case becomes one more parameter in the bad-argument cases. The test for this file is simply that everything left compiles without warnings and still passes. The preview naming cases and the encoder round trips stay untouched.